When the archive's "show all documents" checkbox is on and someone loads a pack file into the archive, the load is refused. Today the error box shows only the bare reason, with no hint of which file was turned away. The message should begin by naming the file, in the form "Файл «name» не загружен в архив: " followed by the reason, under the "Ошибка" caption. The archive must stay unchanged, so users can tell which of their files needs attention.

Right now, when creating the archive record fails, the code returns a Message built from created.message() alone, captioned "Ошибка", with an error icon and an Ok button. Other refusal paths probably already start their text with a prefix string `refused` that names the file. This path skips it, so the dialog explains the cause but not which file it applies to. The smallest fix is to put `refused` in front of created.message() on that return. I would rather do that than build a separate sentence here, because then every refusal reads the same way and the wording lives in one place. I still need to check where `refused` is built, and that it really contains the file name and ends with ": ", so the two parts join cleanly.

The test should copy the user's steps. It starts with one pack already in the archive, opens it through MArxiv, clicks CheckBoxAllArxiv and confirms the box is checked. Then it writes 00007.txt with a ПУ-1 record, picks that file and triggers N11. It should pin down three things: exactly one message is shown, its text holds "Файл «00007.txt» не загружен в архив: ", and its caption is "Ошибка". The tables must not change: APach still has one row and APU1 has none, so a refused load leaves no partial data behind. The test also needs QCheckBox included.